At start-up the program decodes every picture in the folder before the animation begins, so a large folder, or one slow picture, keeps the window waiting. Once running, a change to a picture that currently has no texture probably stalls the frame while it decodes. The animation should start as soon as at least one picture is in, after only a short wait for the rest, and the remaining pictures should keep joining the choice while it runs. The picture chosen to come next should be ready without the loop ever waiting. The log order and the fatal "no picture could be loaded" error stay as they are.

Today LivePictures only follows the folder once the program is running. The start-up load goes through the registry's loadDirectory, which waits for every entry. Its pool of workers drops itself to SCHED_IDLE through a local loadWhenIdle helper, so decoding never takes the processor from the animation where SCHED_IDLE can be had. The class keeps only largestSide from the limits, which is all makeOneTexture needs.

I want start-up to belong to this class as well, so that one object owns both the listing and the watch. The watch already starts in the constructor, so nothing that arrives while the listing loads is missed. I'll move the listing into its own FolderListing: decode on workers, take results as they finish, log strictly in listing order. loadListing then waits until every entry is in, or until listingWait has passed with at least one picture in. After that, follow() takes one more listed picture per pass. Because the listing and setLimits need the whole PictureLimits, I'll store limits instead of largestSide. A watch event on a path still in the listing has to mark that entry superseded, so the watch's own load wins and nothing is logged twice.

For decoding ahead, the registry names the picture it will need next when that picture has no texture. I could queue it on the existing loader, but those workers run idle-only and behind other paths, and a busy loop might starve them for the picture's whole life. So I'll use a separate one-worker loader at normal priority. I'll remember the path in decodingAhead so it isn't queued again every pass, and clear it when its result comes back. The idle-priority switch moves into a shared decodeOnlyWhenIdle(), which the listing can also apply once the animation starts. The registry needs pictureToDecode and restore; I still need to check how restore treats a picture removed meanwhile.

Tests move from loadDirectory to loadFolder. They should pin down that log lines keep listing order whatever order decoding finishes in, that an empty or unreadable folder still ends fatal with "[ERROR] img: no picture could be loaded", and that the demo folder still loads at least four pictures.